When a long one-pixel-column line stretch ends at its lowest or highest row before a gap, deciding whether that last pixel is painted reads every record of the stretch. A fast line that crosses many rows in a column is therefore read whole at each gap or move, which is slow. The check should stay correct while judging whole blocks from their bounds.

Right now ColumnPlace takes an optional TItemView pointer to the run's records, and CloseColumnRun passes list + Run.First. When the line may end at its extreme pixel F, ColumnPlace walks the points one by one to see whether an earlier point lies on F. It has only a view, not the item number where S starts, so it cannot line its pieces up with the index's blocks and sub-blocks. I'll pass First, the item index where S starts, with -1 meaning "do not read". Inside, I get the list and TItemIndex from FData. Reading from the last point backward, a piece that ends on a sub-block boundary and is held whole by S is judged from the bounds of its block (TItemIndex::Block) or sub-block (Extents). The ragged ends are still read record by record. Because S holds only line points, those bounds are the points' own. Only blocks the run has already passed are asked for, so the blocks the caller holds stay put.

The test needs a stretch spanning three blocks that starts in a first sub-block and ends on a whole sub-block. It should cover an earlier point on F at each position: the stretch's first point, the end of a sub-block, the end of a block, and inside the whole block. It should also cover no point on F, and tails partly or wholly on F, for both lowest and highest F, and compare the picture against plain drawing. A benchmark scene with a fast, chunked sine exercises the speed.